The rule for shortening a name to a byte limit without splitting a UTF-8 sequence is written out twice, once for trash entries and once for the remover's carrier folders. Link resolution is also duplicated. Both should live once in the platform trash code so the two callers cannot drift apart.

Today the trash code builds `candidateName` with its own loop. The loop steps back at most three bytes while the byte at the cut is a continuation byte. If it still lands on one, it falls back to the plain limit, so a name that is not UTF-8 is cut where it stands. The remover's `carrierName` repeats that loop, and each file also keeps its own `realpath` wrapper (`resolved` in one, `resolvedPath` in the other). I'll declare one shortening function and one resolving function in the platform Trash header and define them next to `moveWithoutReplacing`. I'll take a `string_view` so callers can pass either string type. Then I'll have both `candidateName` and `carrierName` call the shortening function, and move `Trash::moveToTrash` and the remover's staging to the shared resolver. The remover's `joinedPath` also goes; `appendingPath` replaces it, which I should check joins "/" the same way.

A test should pin the edge cases. A name exactly at the limit is returned whole. A multi-byte character straddling the limit is dropped whole, not split. A run of continuation bytes longer than three gets the plain cut. It should also check that the trash suffix and the carrier suffix still fit within 255 bytes.